The edge bleed effect can only extend colour past the matte in two ways. Stretch repeats the nearest edge colour. Mirror reflects the source through the edge. Both leave visible streaks and seams far from the edge, where neighbouring pixels take colours from distant, unrelated boundary points. Users want a third extend mode, Smooth. It should fill the region outside the matte, up to Max Distance, with a soft colour that spreads out from the pixels along the edge. A pixel right next to the edge should still take exactly the edge's colour. The debug views and the beyond-limit behaviour should stay as they are.

Right now the extend pass treats mode 0 as Stretch and every other value as Mirror. A filled pixel outside the matte takes a 3x3 binomial sample of the source. That sample is centred either on its nearest boundary point or on its reflection through that point, and outsideFillPoint and the FillPoints.h helpers choose which. Because each pixel looks only at its own seed, the fill is discontinuous wherever the nearest-edge assignment jumps. No per-pixel sampling of S can fix that. The colour has to diffuse from the edge across the region, and that needs a multi-pass pyramid, not anything the single extend kernel could do alone.

So I plan to let new smooth_fill passes build the pyramid first, registered with their own execution count. The extend pass then reads the last of those passes as its input texture. That means EdgeBleedKernel::makePass stops ignoring `input` and goes through a new builder. That builder wraps makeEdgeBleedPass and only attaches the texture and the SmoothAtlas when the pyramid actually ran. The default pass keeps an atlas with zero levels, so a stray Smooth pass without a pyramid falls back safely. The question "did the pyramid run" has to be answered the same way in the registration's execution count and in the extend pass. So I put it in one predicate, smoothFillRuns: Smooth mode and the Result view, not distance field, seed UV or edge mask. The registration file then includes this body header.

The seeds of the diffusion are the pixels within SMOOTH_SEED_BAND of the edge, on either side, that know an edge point and are not beyond Max Distance. They take Stretch's colour, and the pyramid spreads it. A band of one pixel each side makes the seed band two pixels wide, so diagonal neighbours across the edge leave no gap. In edgeBleedResult I route Smooth pixels within the limit to smoothResult. Beyond the limit they keep the existing atEdge path, which already treats that case like Stretch. smoothResult returns stretchColour inside the band. Elsewhere it reads level 1 bilinearly through smoothUpsample. It falls back to stretchColour when the atlas has no levels, when no level-1 texel nearby carries weight, or when the result is not finite. The not-finite case can come from huge source values. stretchColour samples the seed directly for inside pixels, and through outsideFillPoint with atEdge true for outside ones.

The vectorised path needs the same split. Smooth lanes within the limit and off the band, NaN distances included, can't be computed there. I mark them in a smoothLanes mask, take them out of the filtered set, and note them for recomputation by the body. The remaining Smooth lanes, band and beyond-limit, are filtered centred on the seed exactly as in Stretch. The comment at the top of that file should say so.

Edge cases to keep straight. A NaN seed still counts as no seed and returns the source. A NaN distance counts as outside and within the limit, so it goes to smoothResult. There `fabsf(f.z) <= SMOOTH_SEED_BAND` is false for NaN, so it reads the pyramid. The vector path's Le comparison agrees with that. Small frames whose levels stop before 1x1 can leave level-1 texels without weight, and the Stretch fallback covers them. The debug views bypass the pyramid entirely.

The test rig has to run smooth_fill passes before edge_bleed whenever the execution count is nonzero, then hand the last pass's image over as input. Tests should pin down several things. Band pixels equal Stretch's output. Pixels beyond Max Distance match Stretch. The fill is continuous across places where the nearest edge point jumps. The scalar and vector paths agree. Debug views and frames with no pyramid behave exactly as before.